The current view is tracked as loose strings on AppState (ViewName, LastViewName). Callers compare text like "ToDo" or "TwoWeek" and push menu checks and navigation style to the main window by hand, so those controls can drift from the chosen view. The view choice needs one owner, with the main window following it.

Today AppState carries ViewName and LastViewName as QStrings next to the date and flag fields. Program::Start, ReadProgramSettings and ShowStartView set them from literals. Then they call calendar_->CheckViewItem and SetNavigationStyle themselves. Helpers such as ViewMenuIndex and NavigationStyleFor map the string back to a menu index or a style, which is fragile because a typo simply matches nothing. I'm moving the view choice into a ViewSession object that AppState owns through a unique_ptr, the same way it already holds LockSession, and expose it through View() accessors.

In the header I forward-declare ViewSession and drop the two string fields. Callers then include the session's header and use a ViewKind enum. Tests need updating. The recording main window should follow the session's viewChanged signal rather than receive explicit calls. Tests should pin down that the menu index, navigation style and shift button follow whichever view is chosen. They should also show that an unknown start view falls back to the Day page.